Switching to Chinese only reaches the GUI. The link texts (status, connect button, "cannot connect", device version) take the language as an argument, and the command-line tool has no hook at all. The Chinese texts should apply process-wide through one shared place, so the GUI, the link layer and the command line all follow the same setting.

Today the Application header holds two QTranslator members and a translated_ flag. SwitchLanguage removes both translators, then, for Chinese, loads qtbase_zh_CN and the console's .qm file and installs them. The link functions, such as StatusText and ConnectButtonText, ignore all of this and branch on a Language parameter with hard-coded Chinese strings. So the texts come from two sources, and nothing outside Application can install the translation. I am moving the install/remove logic into a shared InstallTextLanguage in link/text_language.h and rewriting the link texts to use QCoreApplication::translate under a "LinkTexts" context. That lets the CLI call the same routine. Keeping the translators as Application members would tie them to the GUI again.

In this header I drop the QTranslator include, the two translator members and the flag, and update the SwitchLanguage comment. The translators now have to live for the whole process, probably as statics inside the new unit. Calling it twice should not leave duplicate translators installed. The .qm file needs the LinkTexts entries, including the full-width colon in "Current version：%1". A test should install Chinese, then English, and check that StatusText comes back in each language in turn.